When the remapper runs on several threads, the bands that run side by side all start at the top row and move down together, so at any moment they are writing the same rows of the output. Each band covers its own columns, but every band writes all rows, so the threads keep landing on the same stretch of memory at once. I want concurrent bands to work through different rows at any given time. The output must stay exactly the same, including the special handling of the middle rows, and a single thread must behave as it does today.

Today `BandWorkers` queues column ranges in `m_waiting`. The caller's thread (in `Run` and `Finish`) and each helper thread (in `Help`) pop the oldest range and call `m_band(m_geometry, j0, j1)` with the lock released. The band function walks rows `i` from 0 to `cy` in order. Every band therefore starts at row 0 and moves down at roughly the same pace as the others, so parallel bands write the same rows at the same time. That contention is what I want to remove.

The band comment says the rows above the middle two each write rows of their own, so they can go in any order. The middle two write each other's mirrored rows, so they must come last and in order. I will give `Band` a `firstRow` and an `std::atomic<int>* row`. It starts at `firstRow`, wraps round to the rows above it, finishes with the middle rows, and stores the row it is on into `row` as it goes. That changes `BandFunction` and every kernel's wrapper. The portable and AVX-512 ones are clear; the AVX2 one probably needs the same edit and I still need to check it. `Band` falls back to 0 unless `0 < firstRow < middleRow`, so a bad start can never reorder the middle rows.

On the workers' side, each thread gets a slot: 0 for the caller, 1 and up for helpers. The slot count is `threads`, with at least one. Each slot has a busy flag, which is only touched under `m_mutex`, and an atomic current row, which is read relaxed since it is only a hint. I considered fixed offsets, such as slot times rows divided by threads. Bands start at different times and move at different speeds, though, so fixed offsets drift into each other. So `FirstRow` looks at where the other busy slots actually are and picks the middle of the widest gap on the circular range of `cy - 1` rows, counting the gap that wraps from the last taken row to the first. Rows reported from the middle stretch are clamped to that range. With no other band running, or fewer than two rows to spread over, it returns 0. That keeps the single-thread order unchanged.

A test should check that the output is bit-identical to a single-threaded run for several thread counts. It should also check that `Band` gives the same result for every `firstRow`, including out-of-range values and very small heights where `cy` is 0, 1 or 2. For `FirstRow`, it should return 0 when alone, land half the range away from a single other band, and split the largest gap when several bands are running.